The stream interface lets a caller find a run only by its dataset id, through getRunstreamInstruction. A caller that holds only an input id has no way to get the record that input was gathered into. It would have to know which run holds the input, or walk the runs itself, and the runs are private to the stream. I want the stream to offer a lookup by input id that returns that input's record, or null if no current run holds it, valid while the caller keeps the stream busy.

Today IOpStream offers getRunstreamInstruction(datasetId), which finds a run in runs_ and exposes its inputs() records. Nothing maps an input id to its record. The records are owned by the runs, each input as a std::unique_ptr<StreamDataset>, so the only way to reach one by input id is to search the runs. I'll add a pure virtual on IOpStream that takes a uint64_t input sequence and returns a StreamDataset pointer, and override it in OpStream.

The implementation takes streamLock_ and collects the dataset ids with runs_.ids(). It then calls runs_.visit on each run and scans run.inputs() for a record whose inputId matches, stopping after the run in which one is found. It goes through visit and does not hand out iterators into runs_, so nothing escapes the lock except the final pointer. That pointer is valid only while the caller holds the stream busy, just like getRunstreamInstruction. A run can be recycled by the completion path or at teardown, and when that happens its records move out and are released. The header comment has to say this, and also that the search is linear over runs and inputs, so the completion path should keep reading its own run's records in place rather than calling this. While I'm in the header I'll rewrap the ownership comment so its line fits the width.

Edge cases: no run holds the id, which returns null; an empty runs_; and two runs holding the same input id, where the first visited run wins. A test should gather inputs into two runs and check that each id resolves to the right record. It should also check that an unknown id returns null, and that after a run is recycled its inputs are no longer found. Any mocks of IOpStream probably need the new override too.